The Search dialog cuts off its captions at the default font. For example, the "Active Window" option loses its last letter. The labels, the two option buttons and the Match-Case box should each show their whole caption while staying inside the window or frame that holds them. A test should keep this from coming back.

Today frmSearch sets up Label1, Option1, Option2 and chkMatchCase at their designed twip widths, converted through tw. In the fonts here, those widths do not leave room for both the indicator and the caption, so the text gets clipped. I plan to grow each of these four controls to its sizeHint width after it is placed. The new width is limited by the room left in its parent, which is the parent's width minus the control's x, minus a small margin. A control never gets narrower than its designed width. I could have switched these controls to layouts, but that would move every other control from its designed position. Resizing only these four keeps the rest of the form as it is.

The test file needs its includes reordered so QCheckBox sorts first. The new test, captionsShowWhole, checks each of the four controls:
- its width is at least its sizeHint width;
- its right edge stays inside its parent.

It also pins Option1's text to "Active Window". The existing check that Label2 stays clear of the buttons, the frame and the text box should still pass, though I want to look at it again.